Importing a large palette file (or many files) blocks the application until every palette file is written, the palette list is rebuilt and the message appears. A file with hundreds of colours can produce dozens of palette files, and the window stops responding while that happens. The import should run in small steps while the event loop stays responsive. The files should still become the same palettes under the same names, with the same one message per file at the end. The list, menus and manage window should be refreshed only once, when everything is written.

Today ImportPaletteFile does everything for one file in a single call. It reads the file and parses its colour sets. It then loops over each set, splits it into palettes of at most kMaxColours, picks names with NamesForSet, writes each palette through WriteWholeFile, registers its options, and pushes the summary line. The caller runs this for every path in a row and then rebuilds the list. Nothing yields, so a big GPL file means many writes in one handler, and the UI freezes for that whole time.

To split the work I need the loop state to live outside the stack. ImportRun is already the object carried across files, so I'm putting the cursor in it. That means the index of the file, of the set within it, and of the piece within the set. It also holds the current set's names and the per-file counters: imported, palettes, unfitted and unsaved. Reading stays up front and cheap. ReadImportFile parses a path into an ImportFile, which is the file name plus its sets, with an empty set list meaning unreadable. Writing moves into ImportStep, which does at most `writes` palette writes and returns true once every file is done. I prefer a resumable step function to a thread because WriteWholeFile, OptionsOf and the platform calls are all main-thread work. It also lets FinishImport simply pass SIZE_MAX to drain the rest synchronously.

The order inside the step matters. An unreadable file produces its line and moves on without costing a write. Past the last set, the file's DoneLine is pushed and the counters reset in NextFile. Names for a set must be made lazily, when its first piece is reached, and not when the file is read. That way they account for names taken by earlier sets, and a failed write leaves its name free, just as the old loop did. The stem fallback only matters when the set has no usable name. Pieces that no longer fit count as unfitted without using the write budget. The budget check comes before the write and after the full-list check, so a pass where nothing fits still finishes. When the budget is used up, I return false before advancing piece, which keeps the resume exact.

Edge cases include a file with zero colours in a set. There needed is zero, so piece equals needed right away and the set is skipped. Another is the budget running out exactly at a file boundary. The same call then still emits that file's line, so lines still come one per finished file. A final line is never pushed early, because DoneLine is only pushed once run.set reaches the set count.

Elsewhere, the caller has to hold the run, probably as a shared pointer on App. It continues the run from the idle loop, rebuilds the listing in steps afterwards, and ends with the menus, the manage list and one message. A second import or the session ending has to finish the pending one first. The header comments and the declarations change to match. I'll keep the line texts identical so the existing message tests still hold, and those tests will need to run until idle instead of one queued pass.

Tests should pin down a few things. After the first pass only a few files exist, no message has been shown yet, and the list is not rebuilt. Each later pass adds a bounded number of files. At the end the files and their contents are exactly those a one-shot import would produce, named "Thirty 1.pal" onward, with one message. A second import during the first should finish the first whole, with names continuing after it. The full-list case should still report unfitted colours.